The generic program frame knows the game's own start-up details. A convenience overload of StartProgramBody builds the "Pellorin" start with "Program started" and highest thread priority. The window-closing hook is also set as a separate global instead of through ProgramHooks. The game's specifics should belong to the game, with every caller sharing one definition.

Today the frame has two StartProgramBody overloads. One takes a tProgramStart. The other takes only a class name and builds a tProgramStart on the spot, with the "Program started" text and a lambda that raises the thread to THREAD_PRIORITY_HIGHEST. That second overload hard-codes game policy inside the frame. PellorinBody, RunSmallProgram and the test helper RunGame all reach it by passing the literal "Pellorin". I want the game unit to own that description. So I am adding GameStart(), which returns a reference to a function-local static tProgramStart. I am dropping the string overload and its header comment. Each caller then passes GameStart() to the remaining overload.

I choose a function-local static over a global so there is no initialisation-order issue. The Pellorin header now needs to include the ProgramFrame header for tProgramStart. The small-program file needs the Pellorin header. While I am here, WindowClosingHook becomes ProgramHooks.WindowClosing, to match PlaySound and ShutdownSound. Any other use of the old global probably needs the same look. A test should pin down that the registered class is still "Pellorin" and that the thread still starts at the highest priority.